The save and load folders are being moved out of the per-picture parameter set and into the program's window layout, and the curve-count constant is being renamed. The picture-preparation code is still written against the old names. It must keep producing the same curve files and the same saved settings text. Without that, the project does not build.

This file does two things. It collects curve files by looping `i` from 0 while below `CurveCount`, calling `PictureCurveFileName("B", i)` for each slot. It also builds the saved settings by calling `WriteSavedSetText(p, p.CurrentStyle)`. Elsewhere the constant is becoming `kCurveCount`. `SaveDir` and `LoadDir` now live on `state.layout`, and the curve commands already reach them through `State().layout`. So the settings writer probably needs the layout passed in, or it can no longer emit the folder values. I will give it `state.layout` as a second argument rather than copying the directories back into `p`. Copying them back would bring back the split ownership that this move removes.

I leave the recipe text call, `WriteRecipeText(p, p.CurrentStyle)`, alone. I still need to confirm that recipes never carry folders. The loop bound stays exclusive. Curves of fewer than 2 points still yield no file. A test should check that the saved settings text includes the layout's folders, and that the curve file list is unchanged.